Scripts that take screenshots of the comics story cannot tell when a page is actually on the screen. They need a log line once each page is drawn with the curtains open, so a script can capture that page reliably and not grab a half-shown or stale frame.

ComicsScene::Enter loads the animations, resets currentPage and pageTimeLeft, and starts the first page. Draw then renders the page animations and the layout animation every frame, but nothing reports when a page has become visible. The title screen splash and the loading spinner are getting the same kind of announcement through LogWhenPresented. So I'll have the comics scene name each page once, after the frame that draws it.

I'll keep a pageOnScreen member and compare it with currentPage in Draw. I only log when state is kShown and exited is false, so a page drawn behind closed curtains, or one drawn after the story ended or back was pressed, is never announced. A bool would not be enough, because the page changes within one visit. Enter must reset pageOnScreen to SIZE_MAX, so page 1 is announced again on every visit. That also means the header needs cstdint.

The logged page number is one-based, for example "comics: page 2 on screen". A test should drive a few pages and check that each page logs exactly once, only while shown. It should also check that a fresh Enter announces page 1 again.